`ResourceHIT::testRadius` misbehaves on masks whose width or height is near the top of the 32-bit range. A point at the far edge can clamp to a coordinate that does not fit when converted to an unsigned integer index, which is undefined behaviour. The wanted outcome is that such points stay within convertible range, so wide masks answer a normal, defined result.

Right now `testRadius` turns `m_width` and `m_height` into floats and clamps `_point` against them before casting to `std::uint32_t`. A float cannot hold every 32-bit width. At 0xFFFFFFFF the float width rounds up to 4294967296, and a point at that value passes the bounds check and clamps to it. The cast to `std::uint32_t` then sees a value one past its range, which is undefined. The clamp is supposed to keep the coordinate at or below the true width, but the rounding removes that guarantee.

I will do the bounds check and the clamp in double, where every 32-bit width is exact, and widen the point and radius too so the comparisons stay consistent. Clamping in float and then capping the integer afterwards would also work, but it patches the symptom and leaves the comparison against a wrong width. The code after the clamp that uses `ix` and `iy` with the width probably needs a look for similar overflow. `testPoint` likely has the same pattern, so I should check it as well. For a test, I will add a 0xFFFFFFFF × 1 mask. Both `testRadius` at x = 4294967295.f and `testPoint` near that edge should return false without any out-of-range conversion.